Two connection-teardown races have no test coverage, and a regression in either would go unnoticed. In the first, a terminal sends its reply and hangs up immediately, so the hang-up can reach the server's thread while the socket's thread is still reading the reply. In the second, a terminal hangs up while the host is still inside one of its result callbacks. Both need tests that pin down the wanted behaviour. Each transaction must end exactly once, with one result and one release, and the result must come before the disconnection. A callback that is running must hold up only its own terminal's teardown and never other terminals.

The existing transaction tests check ordinary flows, including requests started from inside result callbacks. None of them put a hang-up and a reply close together on different threads. The host-facing work runs on its own threads: the response handler delivers results, questions and events, and the dispatcher delivers timeouts and failures. The socket is read on another thread, and the server ends the connection on yet another. So a reply followed at once by a hang-up can take two paths to ending the same transaction. One path is the result read from the socket. The other is the release triggered by the disconnection. If nothing settles which one wins, the host might get two results, a result after the disconnection, or no release at all.

For the first race, I script a terminal whose "Ci" handler answers with an information reply and also asks to hang up right after it. A single run would rarely hit the window, so I repeat it for 10 rounds. Each round waits for the disconnection and the "free" release, then checks two things: the result count is exactly round + 1, and in the host's record the round's result comes before its disconnection. This follows the ordering guarantee directly, instead of just checking that everything eventually arrived.

The second race needs the host to sit inside a callback on purpose. The test fixture's recorder returns at once, so I call zuva_sendTransaction directly with a small helper as the callback. The helper uses a mutex and a condition variable to signal when it has entered and then blocks until it is let go. With the first terminal's result callback blocked, I close that terminal. I then wait until zuva_isTerminalConnected reports -1 for it, so the library has noticed the hang-up. The connection must not be fully ended yet, because a callback is still using the transaction.

While that callback is still blocked, a second terminal connects, gets a request, and answers. The test asserts that its result reaches the host and that no disconnection has been reported so far. That shows the waiting teardown holds up neither other terminals nor the host's other deliveries, and that the first terminal's disconnection is not reported early. After I release the callback, the disconnection must arrive. An alternative would be to drop the connection at once and abandon the running callback. That would risk the transaction being freed under the host, which is why the wanted behaviour is to wait.

The tests need only the condition_variable and mutex headers. They rely on existing helpers: connectTerminal with an index argument, SimTerminal::informationReplyTo, host.waitFor, count and position, and waitUntil. If any of these is missing or behaves differently from how I use it, I will need to adjust it.